The host can run a plug-in function only through a registered name, but the host calls some function codes directly, including codes that have no name at all. Those codes cannot be invoked today. Running one should behave like invoking a name: the same result handling and the same leak report when the outermost call ends. Separately, programs launched by the host should find drive C: where the host maps it.

Today `invoke_registered` looks up the code with `registered_code`, pushes a `Call` onto `g_calls`, bumps `g_depth`, calls `g_plugin.entry(5)`, pops the call, takes the result only if `result_set`, and when depth is back at zero passes the ledger snapshot to `report_leaks` under the name. All of that apart from the lookup applies to any code. I am moving it into `invoke_code(code, args, result, label)`, and `invoke_registered` becomes a lookup plus a call to it. The label replaces the name in the leak report, so a caller running an unnamed code can still give the report something readable. `invoke_code` returns void and does nothing if `g_plugin.entry` is null. `invoke_registered` keeps its own check so it still returns false in that case. Nested calls must still report only at depth zero, and a test should cover that. A test should also check that an unnamed code runs and that its result comes back, or comes back null when the plug-in sets none.

In `launch_program`, on the posix_spawn path, I am setting `QV_DRIVE_C` to `drive_folder(L'C')` before spawning, so child programs resolve C: the way the host does. I skip it when the path is empty. The child inherits it through `environ`. `setenv` changes the host's own environment too, which is probably acceptable. The header also needs a declaration and a comment for `invoke_code`.